Keeping the active kind mask in step with a file's kind mask is scattered. The search batch exists partly to restore it, and the skip path in head reading repeats the same fix-up. The active mask should follow the file's mask as soon as head analysis widens it, on every path, without callers having to restore it.

Today `SearchBatch` holds a reference to the `ScannedFile`, but only so its destructor can copy `file_.kindMask` into `active_kind_mask` after `scan_requests` runs. `search_head` does the same copy by hand when `analyse_head` fails, because the analysis may have widened the mask before deciding to skip. Both are patches for one cause: the mask widens inside `set_entry` (`file.kindMask |= kind`), and nothing makes the widened mask active at that moment. So the fix belongs there. `set_entry` will assign `active_kind_mask` right after widening. The batch then needs only the buffer, so its constructor becomes explicit on the buffer alone, and every call site in the reading code drops the file argument. The skip-path copy goes away too.

There is one difference to check. Queued requests flushed in the destructor used to run before the reset; now they run under the already widened mask. That is probably intended, but I should confirm what `scan_requests` reads. I also need to look for any other place that widens `kindMask` without going through `set_entry`. A test should pin down that `active_kind_mask` equals the file's mask after head analysis. It should cover a skipped file whose entry was set before the skip, as well as a normal batch in both small and large reads.